Saving can leave a mixed set. When the process dies while the six save files are being put in place, some files in the saves folder can come from the new save and others from the old one, and the game then loads a player, map and journal that never belonged together. A save that is cut short, at any point, should leave either the whole old set or the whole new one. The next save should clear away whatever a dead save left behind. Saving and loading should also be reachable from the running game, from its menu and the F8 key.

Today `WriteSaveSet` writes each of the six files under its own name plus a ".new" suffix inside "\saves\". If any writer fails, it deletes the ones already written, so an ordinary error leaves the old set whole. Once all six are written, it renames them one by one over the old files. Those six renames are six separate steps. A kill or power loss between two of them leaves some new files beside some old ones. Nothing makes sure the bytes reach the disk before the rename either, so even a finished rename can point at an incomplete file.

A per-file rename cannot be made atomic across a whole set, so I want the unit of replacement to be a folder. I will write the set whole into a sibling folder "\saves.new\", flush each file and its folder entry, and then swap that folder with "\saves\" in one step through an `ExchangeFolders` call. It probably maps to an atomic exchange rename on the platform, and that still needs a look. I could keep a generation number or a manifest that the reader checks, but that pushes the problem into `ReadSaveSet` and every other reader. A single exchange keeps readers unchanged. After the swap, the set it replaced stays in "\saves.new\". Removing it right away would be one more step that can fail halfway. Instead, the next save removes "\saves.new\" entirely before it writes anything. That same removal clears a set that a crash left half-written. Whether each writer really flushes still needs checking in the writers themselves.

Error messages should name the file that failed. When a writer's exception already mentions the file, I pass its message on as an `EGameDataError`. Otherwise I prefix the fresh path and file name. If the exchange itself fails, I report the saves folder with the errno text. The header comment of `WriteSaveSet` has to describe the new scheme, including that the old set stays in "\saves.new\" until the next save.

The existing failure test blocks the journal by creating a directory at "saves/jseq.txt.new". That temporary name no longer exists, so I will use the stream factory hook instead: it hands back a memory stream whose `Write` takes no bytes, but only for `fmCreate` of "jseq.txt". The test then checks that the message contains "jseq.txt" and that the saved files are unchanged. This also depends on the writer treating a short write as a failure. The level-busy case stays as it is.

The crash case needs a real kill. I will fork. In the child, the hook sends SIGKILL to the process as soon as "lightdata.txt" is opened, and the child ends with `std::_Exit` so no gtest teardown runs. The parent asserts the child died by signal and that "saves.new/chsave2.sav" exists. It then checks that the saves folder is byte-for-byte the old set and that `ReadSaveSet` brings back the old player name. Next, a normal save must succeed over the leftovers and load with the new card and name. After it, "saves.new/chsave1.sav" must hold the old player file. One more save must leave "saves.new" holding the set just replaced, whose player file equals the current one.

Outside this function, the game needs a way in. `TForm1` gets `SaveGame`, which reads the live light, calls `WriteSaveSet` and shows the error or a confirmation. It also gets `AskToSave` and a `LoadGame` that reads the set whole before touching the running game. Action 21 loads and action 28 asks to save. F8 also asks to save, and in hardcore a level change saves automatically.